The queue file is fed by another program that appends lines to it while our runs take lines from the front. The interleaving test only has several runs competing for the queue. Nothing else writes to the file during those runs, so it cannot show whether a line appended in the middle of a run survives. Now that a run cuts the queue in place instead of swapping in a copy, I want the test to prove that concurrent runs still take each front line exactly once and that every appended line stays in the queue, in order.

The present interleaving test starts four runs on a six-line queue and drives them with the seeded scheduler over 400 seeds. It checks four things: there are four stored lines, they are exactly the first four, the queue holds `original.substr(kRuns * 6)`, and `q.txt` is the only name left. Nothing appends to the file while the runs are going. So the case that matters in real use is never interleaved with the runs: a writer adds lines while a run sits between reading the first line and cutting it off.

I will make the appender one more participant of the same scheduler, with id `kRuns`, and construct the scheduler with `kRuns + 1`. That way the seed also decides when the appender acts. The appender calls the fake's `append` for each of three new lines. `append` refuses while any handle is open on the file, which models a program that cannot open a file held exclusively. On refusal the appender yields and retries, and after each success it yields again so runs can come in between. As I read `append`, it does not go through `step`, so it never calls `before`. That is good, because `current_run` is not set on this thread. It also means each append is one atomic point. A separate appender thread outside the scheduler would break the one-at-a-time guarantee, and the seeds would no longer be reproducible.

The expectations follow from a few observations. Each run takes only the front line, and there are six original lines for four runs, so the taken lines are always the first four, whenever the appends land. The queue must end as lines five and six followed by the three appended lines in append order. I build that expected string explicitly instead of relying on the fixed 6-byte width that the substr used. The separate size assertion becomes redundant, because comparing the vectors already covers the count, so I drop it. The check that only `q.txt` remains stays, since a leftover lock file would show up there. The edge cases are appends that land before any run opens the queue, between runs, or after all runs are done. The seeds should reach all of them.

Livelock is a possible concern. The appender only spins while some run holds a handle, and each retry yields, so the holder gets scheduled and eventually closes the file. The header comment and the test name should say that an appender is now part of the scenario.